The dialog sources for entering runs, picking a run, confirming deletion, browsing the calendar and configuring views do not follow one layout. Include lists mix the state, db and entry headers in no particular order. Short switch cases that do one thing and return take three lines each, which stretches the dialog procedures out. The files should read the same way: includes sorted alphabetically by path, and one-line cases kept on a single line. This is a layout-only cleanup. No behaviour of any dialog may change, so reviewers can check the files quickly and later edits produce small, clean diffs.

In the run entry dialog source, the includes go state/shell.h, then the db headers, then state/display_unit.h and state/run_table.h, then the entry and exchange headers. The state headers are split around the others, so the order is neither alphabetical nor grouped. The sibling dialog files have the same drift. The pick dialog puts entry/calendar.h after the state headers, and the delete confirmation puts state/run_table.h before entry/pick_data.h. Switch statements such as FailedField's mapping from TypedField to control IDs, the WM_SYSCOLORCHANGE handler, and the WM_COMMAND cases for ID_MILES, ID_KILOMETRES, ID_PRACTICE, ID_COMPETITION, ID_NEVERMIND and ID_DONE each spread a case label and its one or two statements over several lines. OpeningMilesUnit also takes three lines for a one-expression body.

The cause is probably a formatter configuration that sorts includes and allows short case labels and functions on one line, with these files never reformatted afterwards. I would rather run the formatter over every affected dialog file than hand-edit one. That keeps the calendar, pick, confirm-delete and configure dialogs consistent with each other. The tool also wraps an over-long line in the calendar's ShowMonthOfNewestRun condition, and I accept that rather than fight it. Hand-ordering includes into custom groups is the obvious alternative, but it would drift again. Plain alphabetical order by path is what the tool enforces.

The main risk is that sorting includes could expose a header that relies on something included before it. In this file, state/shell.h moves from first to last, after entry/calendar.h and exchange/rules/typed_run.h. If any of those silently depended on declarations from state/shell.h, the build would break. I need to compile every touched translation unit to be sure. Cases that carry comments or declare a block scope, such as ID_CONTINUE in the pick dialog and the ID_OK case in the calendar, stay multi-line, so no comment gets merged into code. The ID_VIEW_ALL case in the configure dialog keeps its comment and its own lines. Return values must not shift, for example WM_PAINT in the confirm dialog still returns FALSE after PaintDate.

No unit test captures pure formatting. The right check is that all dialog files build cleanly and that the existing tests still pass unchanged. A formatter check in CI would pin the layout down so these files don't slide back. I would also smoke-test the run entry dialog: Done, Nevermind, and unit toggling.